Every device-side test fixture (shell, pictures, dispatch, texture manager, text) carries its own copy of the same setup: resetting the platform and globals, making a scratch data root, capturing the log, and writing data files. Those copies drift apart. The suites should share one fixture base so setup stays consistent and new suites are cheap to add.

Today ShellTest derives straight from ::testing::Test. It declares its own SetUp and TearDown, and it keeps m_root along with WriteDataFile, ReadDataFile, DataFileExists and TakeLog. The picture fixture does the same by hand. It calls the win32, d3d9 and basrel reset functions, makes a scratch folder, sets the root path and starts log capture. The dispatch, texture manager and text fixtures each hold their own root and writer too. I'll move all of that into a common test_support::ShellFixture that takes a scratch-folder name in its constructor. Each suite then passes its own name ("shell", "pictures", "dispatch", "texmgr", "draw2d-text") so their folders stay apart. A generic base is better than copying the shell suite's helpers into each one, because every suite needs the same resets anyway.

The shell header keeps only its own extras. TakeRenderLog stays here, and it filters the base's log lines down to the "[D3DRender]" ones. The ini readers stay too. Suites that override SetUp or TearDown have to call the base first on setup and last on teardown. The picture fixture in particular still has to clear g_D3DDevice.device before releasing its device. Tests should show each suite's data root is fresh, that files written through the base can be read back, and that the log resets between tests.